When a sender gives up partway through a block, it cuts the block short and sends cancel bytes. Today the XMODEM receiver treats that as an ordinary incomplete block: it NAKs and keeps waiting. It should instead recognise the cancellation and end the transfer as failed.

In tick, once pending_ holds a partial block and kBlockTimeout has passed since packetStart_, the receiver logs "block incomplete", clears pending_ and sends a NAK. A sender that aborts mid-block probably fills the rest of the block with cancel bytes, and maybe backspaces. Those bytes just sit inside pending_ as block data, so the receiver never sees a cancel and goes on retrying. I could check for cancels on every byte as it arrives. But a CAN byte can be valid payload inside a block, so it can't be trusted mid-block.

So I wait until the block timeout. At that point the block is short anyway, and if pending_ holds two consecutive CAN bytes I call finish(false, "cancelled by the sender") rather than NAKing. Requiring two in a row follows the usual cancel convention and makes a lone 0x18 in the data less likely to trip it. The test sends 60 bytes of a packet followed by five CANs and five backspaces. It should pin down three things: the receiver is not finished straight away, it is finished after a one-second wait, and complete() is false.